A batch conversion run gives the user very little back. Error lines are flagged, but the input pane never learns why a line failed. A data line whose lineation lies well off its own plane converts silently, although that usually means a field error. The caller also gets no summary of what the run did. I want the reason shown on each error line, and a converted line flagged when its lineation lies more than a configurable angle off its plane, with 0 turning the check off. The run should return counts of converted, unreadable, copied and misfit lines. The output text must not change.

Right now `ConvertAllLines` returns nothing. For each input line it calls `run.ConvertInputLine`, appends the output to the output pane in every branch, and marks Converted lines normal and Error lines as errors. The `LineResult` of an error line already carries a `message`, but the loop throws it away, so the pane only knows that a line failed. A converted line can also be geometrically wrong, with its lineation far out of its measured plane, and nothing reports that. Converting it is correct. The problem is that the user never hears about it.

I'll add an optional `misfit` angle to `LineResult` and a `MaxMisfit` option to `ConversionOptions`, in degrees, defaulting to 20, where 0 disables the check. The Copied and Error returns get an empty misfit. The Converted return takes its misfit from the context through `MisfitAboveLimit()`. I want the angle measured as the data was read, before any projection to the surface. That way the value doesn't depend on `ProjectionToSurface`, and the reported number describes the user's own measurement. Where the context takes that measurement still needs a look. I could have added a new `LineOutcome` for misfits, but the output line is identical either way and a misfit line did convert. Keeping it as an attribute of Converted leaves the existing switch and the `operator==` comparisons alone.

In the loop I'll append output once, before the switch, since every branch did the same thing. Each branch then counts into a `RunCounts` of converted, unreadable, copied and misfits, which the loop returns. Error lines pass their message to a new pane call, `SetLineMessage`. Misfit lines are first marked normal and then `MarkLineAsMisfit(i, angle)`, so the pane can word the angle with `MisfitText`. Both calls have to be added to the `InputPane` interface, and every real pane, plus the test fake, has to implement them. The `completed` callback and the RunStopped behaviour stay as they are.

There are several edge cases. The limit is strict: a 60 degree misfit with `MaxMisfit` at 60.5 is not reported, while 10.1 degrees against a limit of 10 is. A lineation straight down the dip gives zero. A rake is defined inside its plane, so it can never misfit. An error line carries no misfit. A line with only a plane or only a lineation has nothing to compare and must report none, whether projection is on or off. A 10 degree lineation against a vertical plane should come out at 80.

The tests should pin the reported angle through `MisfitText` for a table of lines, limits and projection settings. For each case they should also check that the output equals the output with `MaxMisfit` at 0, which proves the check never changes the text. Lines with only a lineation and lines with only a plane cover the case where nothing is compared.

For the whole run, a mixed pane should pin the counts, the per-line marks ('M' for a misfit that overwrites 'n'), and the notes in order: the misfit for line 0, then the error messages for lines 3 and 5. The fake records those notes. The existing `RunOverPanes` expectation should still hold, because its 120/30 line is only about 10 degrees off, which is under the default limit.